A GIF picture cannot yet be stored as form data. When a form streams its pictures, the GIF picture should write a length-prefixed copy of its GIF stream that it can read back on loading. If saving fails, the target stream should be left unchanged, so a failure never leaves a half-written property.

Today TGIFImage::SaveToStream writes the GIF stream straight to the target and reports progress through Progress, ending at psEnding. If it throws partway through, whatever was already written stays in the target. Form data needs the GIF preceded by its size as a 32-bit value. The header's signature search skips that prefix, so LoadFromStream can read the data back as is. Streaming directly into the form stream cannot give the size up front, and a failed save would leave part of a record behind. So I save into a TMemoryStream first, then use a TWriter on the real stream to write the size with WriteRawInt32 and append the buffer's bytes. This means including the platform stream header here.

A test should save a picture through WriteData and check that the first 32 bits equal the length of the GIF that follows. It should also check that loading that data gives the same picture back. For a picture whose save throws, the target stream should keep its size. I am not sure an empty picture is refused; SaveToStream needs a look there. Either way, the exception should pass through unchanged.